The form window test suite currently also checks how keys press the two buttons: Enter, keypad Enter and Space on Tirar and Reiniciar, held keys with toolkit-flagged repeats, and two separate presses. That concern sits apart from the rest of the suite, which covers focus order and the sweep timer, and it relies on an active window and on dismissing the verdict dialog. The suite should go back to covering only the window's own layout, focus and timing, while key-to-button behaviour is covered in one place alongside the other keyboard tests.

Right now Form1WindowTest has a data-driven case, keysPressTheRightButtonOnce, whose rows name a focused button, a key, a count of flagged repeats, a count of presses, and the clicks expected on cmdTirar and cmdReset. It activates the window, waits with QTest::qWaitForWindowActive, focuses the named widget and attaches a QSignalSpy to each button's clicked signal. It also creates a MessageBoxWatcher with an argument of 1, so the verdict box that a Tirar click may raise gets closed. Then it sends raw press and release events to the window handle through QTest::simulateEvent, with autorepeat pairs in between, and compares the two spy counts.

This test fits poorly with its neighbours. The case just before it walks the tab order between cmdReset and cmdTirar, and the one after it pins the sweep timer to one stop per 100 ms. Those cases check the window itself. This one checks keyboard delivery: which button a key reaches and whether a repeat fires it again. Its own comment already sends X server repeats to test_keys_on_x11, so keyboard coverage is already spread across two places. It also brings the most setup into this file: waiting for the window to become active, which can be fragile when no real window manager is running, and handling a modal dialog.

One option is to keep it here and only harden the activation wait. That leaves the split in place and keeps the message-box handling in a suite that otherwise does not need it. So I am taking the case out of this file completely, the data function and the test function together. That removes the only use of QSignalSpy and of tests/support/MessageBoxWatcher.h that I know of in this file. Before I drop those two includes I still need to search the file for any other use. QPushButton stays included because the button helper and other cases probably still use it.

The scenarios must not be lost. Enter on each button, keypad Enter, Space on each button, held keys whose repeats must not click again, and two real presses giving two clicks are all distinct regressions. Whatever keyboard suite takes over has to keep every row, including the held-Space row and the double-press row. Otherwise a repeat that clicks again, or a debounce that swallows a real second press, could come back unnoticed. That other file also has to keep a way to close the verdict box, or the Tirar rows will block.

The rest of this suite should stay as it is. The focus-order assertions and the sweep-timer case depend on nothing that goes away, apart from the window activation the removed case did for itself. I should check that the focus test still gets an active window some other way, because calls to QApplication::focusWidget() can change when the window is not active.

To verify, the trimmed file must build without the removed headers, and the remaining cases must pass when run alone in any order, showing they never relied on state left by the removed test. Wherever the key coverage goes, it should still fail when Enter clicks the wrong button, when Space misses the focused button, or when a flagged repeat clicks a second time.